A status-bar notification is supposed to disappear when its deadline passes, but in the native desktop window it stays on screen until the user happens to move the mouse or press a key. The main loop is event driven: once the short settle period after input ends, it sleeps until the next input event, so nothing redraws when the notification expires. Whatever is drawn in a frame that changes by itself should be able to get the window redrawn on time, even with no input. When nothing is timed, the loop should still sleep without using CPU.

Right now `run_native` polls for a while after each input, until `settle_until`, 500 ms later, and for as long as `viewport.pending()` holds. After that it calls `glfwWaitEvents()` and blocks indefinitely. A notification's deadline is known only to the app while it draws the frame, and the loop never learns it, so the expiry goes unseen until some unrelated event arrives. Polling on a fixed interval would hide the problem but would burn frames for no reason. A waker service that another thread can call fits work that finishes elsewhere, not a deadline the drawing code already knows.

So I'll let the frame report the time it needs. `FrameContext` gets an optional steady-clock `wake_at`, and `wake_by` keeps the earliest of several requests. The loop clears it before each frame, so a stale deadline never outlives the frame that set it. After the swap it copies the value out, and on the next idle wait it calls `glfwWaitEventsTimeout` with the time remaining. If nothing was requested it falls back to `glfwWaitEvents()`. A deadline that has just passed gives a zero or negative timeout, so I clamp it to at least 0.001 s to avoid spinning. The settle window and `pending()` still take precedence. `FrameContext` gains a member, so every place that brace-initialises it gets `{}` added, including the headless and test drivers. The test driver should also record the value from the last frame.

A test should pin down three things. No wake time is reported when nothing is timed. Once a notification is shown, the requested time sits just past its deadline, which the shell test puts at `deadline + 1 ms`. And the request disappears again after the notification expires.